Supersampling downscale at the power-of-two ratio pairs (2, 4, 8 or 16 on each axis) already has routines with the ratios fixed at compile time, but these common ratios still run far slower than they should. We want them much faster, with output that stays byte-identical to today's: exact integer sums, rounded half up, with edge pixels replicated exactly as before. This matters because thumbnail and mip-style reductions by these ratios are the hot case for callers. Tiles that fall partly or entirely outside the source image must keep behaving as they do now.

At the moment `super` sends every whole-ratio pair with both ratios in the block set to `whole_blocks`, which picks `whole<N, KX, KY>` with both ratios as template constants. That routine is the same one the generic ratios use through `whole<N, 0, 0>`. With fixed ratios it probably forms each destination pixel on its own by summing its KX by KY source block, so nothing is shared between neighbours and nothing is vectorized beyond what the compiler manages with constant trip counts. For a 16 by 16 ratio that is 256 scalar loads per output sample.

I plan to split the sum in two. For each destination row I take the KY source rows, clamping row indices to [0, sh-1] for edge replication, and add them column by column into a scratch row of 16-bit sums. The bound holds because 16 × 255 = 4080 fits easily. With SSE2 this widens 16 bytes to two 8-lane 16-bit vectors per row and accumulates them, covering 16 interleaved samples per step. When the count is not a multiple of 16, the last block overlaps the previous one and rewrites the same values, so there is no scalar tail. Below 16 samples a scalar loop does it. Then each output pixel adds KX adjacent column sums, at most 65280, into a 32-bit value. Because KX × KY is a power of two, rounding half up becomes an add of half the product and a shift by its trailing-zero count. That gives exactly the integer result the current path rounds, so output should not change. Doing it per pixel with a fixed KX would still redo the vertical work for every pixel and would not map onto byte vectors.

The awkward part is horizontal replication. The area covers source columns [c0, c0 + wa·KX) with c0 = x0·KX − ox, computed in 64 bits. I clip that range to the image as [ka, kb) within the area, sum only those columns, and copy the sum for column ka into everything before it and the sum for kb−1 into everything after. Since every row in the block is clamped the same way, that equals summing replicated pixels, and it keeps the vector loads inside the row. If ka ≥ kb, no area column lies in the image. There is no edge column to copy from, so I fall back to the existing `whole` routine for that case. Channels are interleaved, so offsets are in column × N units and the copies go per channel.

The scratch row is `cols × N` 16-bit values taken from `j.work` through `Carver`. I still need to check that the work buffer sizing for supersampling jobs covers this for the widest tile and N, because the old block path probably never took scratch. Since the new routine derives the ratios from its template arguments, `whole_blocks` no longer needs `kx`. Its call sites in `super` change to match, and `whole` is still called with explicit ratios in the fallback.

Tests should compare the new path against `whole<N, 0, 0>` for every one of the 16 ratio pairs and each channel count. They should use tile widths below 16, exactly 16, and not a multiple of 16 so the overlapping final block is exercised. They should use non-zero ox and oy so blocks straddle every image edge, and include a tile lying wholly outside the image horizontally to hit the fallback. All-255 input at 16 by 16 should pin down the maximum sum.